In AddRule, a rule's horizontal position is worked out with its own copy of the right/center/left alignment logic. Other layout code probably does the same sums. Rules should line up exactly like other aligned content, and the alignment rule should be kept in a single place.

AddRule fills in a rule's boxWidth, height and style. It then sets r.x with a switch on style & STYLE_ALIGN_MASK. For STYLE_ALIGN_RIGHT, x is v->left + v->width - length. For STYLE_ALIGN_CENTER, x is v->left plus half of (v->width - length). Anything else falls back to v->left. That is alignment logic written inline. Other placement code most likely has its own copy, and the copies can drift apart. A rule could then sit a pixel off from text with the same alignment, for example from rounding on an odd leftover width.

I will call the shared AlignedX helper instead. I pass the view, the style and the length, with zero for the two extra arguments, since a rule has no indent or offset. I need to check that AlignedX with zeros gives the same results as the switch, including the integer halving for center and the fallback to left. The cast to int16_t stays. A test should pin r.x for left, center and right, with an odd leftover width. The padding constant used in the bookmark index code is also shared now, which is a separate cleanup.